A block-based update reads and hashes the installed files and checks every file of the new tree against the signed map. Afterwards the install record and the carrying over of the user's files hash both trees again. On large products that repeated reading is slow. The update should reuse the digests it has already checked.

Today the header's BlockUpdate result carries only the outcome, a reason and byte counts. The block updater hashes the installed files block by block while indexing, and it checks the staged files against the map. None of those digests leave it. writeInstallRecord then calls listTreeFiles on the new tree, and carryUserFiles calls filesOfTheUser on the backup. Both read every file again from disk. I want BlockUpdate to hold two path-keyed InstalledFiles maps: the staged tree's digests and the digests read from the installed tree. The header includes installedfiles.h for that type.

listTreeFiles, isUnchangedInstalledFile and filesOfTheUser each take an optional known map. An entry is used only when its size matches the file on disk. I pass digests this way, rather than having the updater write the record itself, so the record logic stays in one place.

If the build is not Built, stagedFiles must be cleared, because the full package gets hashed on its own. Tests should check that the record and the list of the user's files come out identical whether or not the known maps are given. They should also cover a size mismatch that causes a fallback to reading the file.